When the autosave file is damaged, for example cut short partway through, starting the program should not offer to continue from it. Instead, a message of the form "Unable to load <autosave path>: <reason>" should appear on the console, the user should not be asked anything, and the current world should stay exactly as it was. Separately, the chart test should prove that each series' line is actually drawn across the plot, whether or not it has a band. Today it would also pass if only the legend showed the colours.

The autosave test already checks that a valid autosave is offered and that accepting it restores generation 7. It never checks what happens when the file is corrupt. I truncate the file to its first 200 bytes, then record world_state(), reset questions and clear asked_to_continue. The test expects autosave_offer to return false, ask nothing, leave world_state() unchanged, and write "Unable to load " plus autosave_path() plus ": " to the console. To meet that, the offer probably has to read and parse the whole file into a separate state before it prompts. A design that asks first and then loads straight into the world would either prompt the user for a file it cannot use or leave the world half-overwritten. So the load has to fail cleanly, with its error text reported, before any question is shown. I still need to check how the existing load path reports errors and whether it mutates the world as it goes. A truncated file can end in the middle of any record, so the parse must treat early end of input as an error rather than as defaults.

The chart check currently gathers colours into a QSet. The legend swatches alone would be enough to put red and blue in that set, so a series whose line was missing, for example the banded "up" series, could still pass. Counting pixels with a QHash and requiring more than 200 red and more than 200 blue pixels in the 400×300 image pins down that a real line crosses the plot. Black only needs to be present. The QVERIFY2 message reports the red and blue counts, which makes a failure easy to read.